The Qt platform reads its settings from the environment in two unrelated places. One is the tooltip log. The other is the file-dialog choice, which is read deep inside the file dialog code. Only the program's main() should read the environment, once, and hand the platform everything it needs. That keeps the platform's behaviour explicit, and a caller can set it without touching environment variables.

At present QtTestHooks has a static FromEnvironment() that fills tooltipLog from QUORVEX_TEST_TOOLTIP_LOG, and main() passes its result into the QtPlatform constructor. Separately, the file dialog code has a private QtOwnDialogAsked() helper. It calls getenv("QUORVEX_FILE_DIALOG") and compares the value with "qt" on every call. So the platform has a hidden second input that the hooks struct doesn't mention. I could just add the dialog choice to FromEnvironment(), but that still leaves the platform reading its own environment.

Instead I'll turn QtTestHooks into plain data with a qtFileDialog bool defaulting to false. I'll drop both environment readers and do the two getenv calls in main(), which needs <cstring> for strcmp. FileDialog then reads hooks_.qtFileDialog for DontUseNativeDialog. Semantics have to stay exact: only the value "qt" turns on Qt's own dialog. An unset variable or any other value keeps false, and an unset log leaves tooltipLog empty. The struct comment should say the platform reads no environment. A unit test can now construct the hooks directly and check that the DontUseNativeDialog option follows the flag.